The level card is hard to live with. It hides part of the board until the first key, so a player cannot study the level before moving. Screen readers get nothing when it appears. In German, French or Spanish, and at larger zooms, its text can spill out of it. Help is a plain text box with hand-kept key lists that drift from the menus. Zooming can pause the game as though the player had switched away. I want the card to step aside, speak, and fit in every language. I want help that shows the pieces and names every command and key. Zooming should leave play alone.

Today the card for a new level stays fully drawn for as long as the session is in the ready state, so whatever it covers stays hidden until the player moves. I want it to fade after a pause that is long enough to read it. I will add a single-shot `card_fade` timer of 4000 ms and a `card_faded` flag that `overlay_now` copies into the card. The reset has to happen in two places. `printscene` stops the timer and clears the flag whenever the state is not ready, and starts the timer when the state is ready, the card is not faded and the timer is not running. `after_step` clears both when a new level loads, so each level's card gets its full time again. When the timer fires it sets the flag and redraws, which changes the overlay and repaints the card's region.

For assistive technology, the natural hook is the spot in `printscene` where the overlay is compared with `shown_overlay`. Every card change already passes through that spot. I will give the widget an `Announcer` and pass it `now.card.text()` together with `card_rect`. When there is no card the text is empty, which probably lets the announcer go quiet. The fade changes the overlay as well, so the same text is likely passed again at that moment. The announcer needs a look to check it does not repeat itself.

Text fitting is really a job for the overlay code, which now lays the card out at the view's scale. For this file it means `quietest_top` must ask for `card_size(board, card, view().scale())`, or the placement works from a size the card does not really have. The old search only tried three tops: centred, one cell from the top, and one cell from the bottom. A taller card in a longer language can miss all three or land on a cat. I will try centred first and then every row from zero, as long as the card stays inside the board. If the card is taller than the board, even centred fails the bounds check, so the loop never runs and `best_top` stays -1, which the card treats as centred. The cost weights change too. Cats stay at 20 and crates at 3. Stone walls now cost 2 inside the board and 0 on the rim, and every other cell costs 1, so the card prefers to cover the outer wall over open floor.

Zooming calls `resize_on_screen`, which may hide and show the window. The `WindowDeactivate` that follows then looks like the player leaving, and `lose_focus` pauses the game. I will set `shown_anew` to true before the call, in case the deactivate arrives during it. Afterwards I set it to whether the window was shown anew and is not yet active. A `WindowActivate` clears it, and the deactivate check skips pausing while it is set. I prefer this to raising `box_open`, which means something else.

Help goes to a page that draws the mouse, cat, cheese, block and hard-block pixmaps, so `show_help` receives them, and the old `help_text` string goes away. The about text moves out to `wd::show_about` next to the other boxes.

Tests should pin down several things. The help must name every action's text and each of its native shortcuts. The help box must still pause play. The card must fit whole in C, de, fr and es at scales 1 and 3, on boards of 32×21 and 12×9 cells. It is also worth checking that the card fades after its delay and returns unfaded on the next level.